The public state fields on the game class (the play field, current and next block with their rotations, block position, points, lines and level) use capitalised names. Other code reads them freely, and the capitals make them look like methods such as Playing() or Tick(). They should follow the lower-camel naming used for data, so that readers can tell state from behaviour at a glance.

The game class exposes its state as plain public members: PlayField, CurBlock, CurRotation, BlockX, BlockY, NextBlock, NextRotation, Points, Lines and Level. They share the capitalised style of the member functions (DropInterval, Move, Playing, Tick), so in call sites like game_.Playing() && game_.PlayField[x][y] nothing separates data from behaviour. I will rename each field to lower camel case: playField, curBlock, blockX, level and so on. Types and default initialisers stay as they are. I considered accessors, but the tests write these fields directly, for example filling rows in PlayField or presetting Points. A pure rename keeps the change mechanical.

Every reader has to follow the rename. That covers the game's own methods (BlockFits, LockBlock, RemoveLine, UpdateLevel, AdvanceBlock, StartGame), the screen drawing code, the test view and the test fixture. The other code that touches these fields still needs a look. The compiler will flag any use that was missed, and the existing tests should pass unchanged once their field names are updated.